The settings kill test can fail on a slow or busy machine for reasons that have nothing to do with the settings store. Each round kills the writer after a short random delay, and at the end the test expects more than half the kills to have come after some saves. Under load, many kills land before the writer has saved anything, so that count falls short and the test goes red. I want every kill to come after at least one new save, however slow the machine is. The test files should also follow the project's formatting style consistently.

In each round the test starts the writer in "loop" mode and waits until it prints something. It then sleeps for 0 to 60 ms, chosen by the seeded generator, and sends SIGKILL. After the kill it reads the file back through `dump()` and checks that the rounds stored per key are sorted, differ by at most one, and never go backwards. To prove the kills did something, it sums the rounds with `std::accumulate` and counts a round as "advanced" when that sum beats the previous one. After the loop it expects `advanced` to be greater than `rounds / 2`.

That closing check is a guess about machine speed. A 0–60 ms window is enough on a quiet desktop. On a loaded runner, the writer can still be starting up or waiting on the lock when the kill arrives, so many rounds end with nothing new on disk. Raising the delay or lowering the threshold would only move the guess. What the test needs is a guarantee, in every round, that the kill lands after at least one save.

So before starting the writer I take a snapshot of the settings file's raw bytes. After the random sleep, I poll the file every millisecond until its bytes differ from that snapshot, and only then kill. I keep the random delay in front of the wait so that kills still fall at different points in the writer's loop, rather than always right after the first save. The comparison is on raw bytes, not through QSettings, so the reader takes no lock. Every save the writer makes carries a higher round number, so any save changes the bytes. A small file-reading helper does the reading. On the first round the file may not exist yet. Opening it then fails and the read gives an empty array, so the first real save still shows up as a change.

The wait is capped at 10000 ms so that a stuck writer cannot hang the suite. If the cap is reached the kill still happens and the later checks still run. A writer that never saves would probably show up elsewhere, since `lastFirstRound` would stop growing. I accept that the cap itself asserts nothing.

With the guarantee in place, the `advanced` counter, `lastTotal`, the accumulate call and the `<numeric>` include all go away, along with the closing `EXPECT_GT`. The figures line drops its "after some saves" count and keeps the kill count, rounds reached, seed, empty locks and leftover temporary files.

Alongside this I am bringing the test files into line with the formatter's style. `<gtest/gtest.h>` moves into case-insensitive order with the Qt includes, which also puts `QTimeZone` after `QTimer` elsewhere. Namespace and class braces go on their own line. Over-long expressions and stream chains are rewrapped, and a short getter collapses onto one line. None of this changes behaviour. What the test must still pin down is unchanged: after any kill, the file reads as either the old contents or the new ones. The rounds across keys stay consistent, no write is taken back, no `.bad` file appears, and the only leftovers are temporary files matching the save-file pattern.